The application model has grown into one large controller that keeps the sleep-command bookkeeping, usage statistics, debug simulation, detection scheduling and first-run flow in its own fields. It exposes many pass-through getters that exist mainly so tests can look inside. That makes it hard to change any one concern without touching the whole class. I want each concern to own its state behind the model, with the model as a thin façade. The evaluation and metrics tests should keep pinning the same behaviour, now read through those parts. They should also state exactly when usage counts are saved.

Today `AppModel` answers questions that belong to its pieces. It has `lidClosedReleasePendingSince()`, `sleepCommandInFlight()`, `sessionAgentAbsentTicks()`, `lastMetricsSaveAt()`, `workingAgentCount()` and `activeSimulationSignal()`, and it carries constants such as `simulationAppName`. Every test that starts a model also repeats the same steps: `acceptTermsAndOnboarding()`, often `storeMode(...)`, `makeModel()` and `start()`. Once the model becomes a façade over `SleepCommands`, `UsageStatistics`, `DebugSimulation`, `DetectionScheduler` and the rest, most of those getters have no reason to stay on it. The tests in this file have to follow.

For the accessors I plan to expose the parts rather than mirror each field. Tests will read `model->sleepCommands().lidClosedReleasePendingSince()`, `model->statistics().sessionAgentAbsentTicks()` and `model->statistics().lastSaveAt()`. I could keep forwarding getters on the model for test convenience. That would bring the sprawl straight back, so the tests reach through the owner instead. The working-agent count moves to `PanelTexts::workingAgentCount(model->agentRows())`. It is text derived from the rows and not model state. The simulator's name moves to `DebugSimulation::appName`. The lifecycle and fault-model tests need the same treatment, including `SleepCommands::watchdogSeconds`.

The boilerplate goes into a harness helper, `startModel(mode)`. It accepts terms and onboarding, stores the mode, builds the model and starts it. A plain `startModel()` covers the tests that never stored a mode. Anything set up before the model exists, such as per-app signals, settings, accessibility trust or engage failures, still has to happen before the call. I'll keep that order in each test.

The simulation-expiry test loses `activeSimulationSignal()`, so it has to observe expiry the way a user would. I'll keep the detected inputs in a named vector: the weak "detected" simulator plus a present Codex. A small lambda advances the clock, runs `evaluateAndApply` with those inputs, and reports whether the last entry of `lastPerApp()` is strong. The lifetime is `max(grace, 30)`. The lambda must still be true after `lifetime - 1` seconds and false after two more. At that point `lastPerApp()` should equal the detected vector exactly, so the test proves that the simulated signal replaced the detected simulator and that the real one comes back afterwards. Running it for both 10 and 120 seconds of grace covers the floor and the grace-driven case.

The metrics-save test currently hedges. It allows at most one save in the first minute ("the start's own state, once"). For the kept-awake phase it only asserts three saves spaced 3600 apart. I want it exact. Ten idle minutes must produce no save at all, and the stored blob must stay empty. That is not what the old first-minute allowance expects, so the save path probably has to be checked. It must not save when only the last tick's time moved or the day's empty entry opened. After switching to manual keep-awake, the first count should be saved at once and then hourly. With ticks every 3 seconds from the start, that gives saves at 603, 603 + 3600 and 603 + 7200 relative to the first save time. Asserting that exact vector pins both the immediate first save and the hourly cadence.

The clock-stepping-back test keeps its meaning. After the clock steps back an hour, `statistics().lastSaveAt()` must fall before the original first save, so a backward step never holds saves off. The vanished-agent test still counts absences only on fresh scans. A bare `tick()` over cached inputs must leave the count at 1, and the second real scan closes the session as vanished. I'll also switch the file to `using namespace stayloom::testing` instead of listing each name, since it now uses more helpers from there.